The 3D scripting layer has no lights, fog, special draw modes or shaders. Scripts cannot light a scene or fog it. They cannot draw bump-mapped, cel-shaded or shadow-volume meshes, and they cannot load GLSL programs and switch between them. We want the scene to keep the state these features need, so that scripts can call SetLight, SetFog, UseNormals, SetShadeRamp, LoadShader, UseShader and SetShaderFloat, and so that each frame starts and ends cleanly.

Right now the scene object holds textures, the texture offset, unit binding and a blend scratch buffer. It has nothing for lighting or shaders. Mesh drawing decides whether to feed normals by asking whether GL_LIGHTING is enabled, which never takes an explicit user choice into account. The new entry points and the drawing code need somewhere to remember their state between calls. The natural place is the scene, beside the texture state that Start3D already resets. I am adding several things to it: a lights bitmask with one bit per GL light, a normals flag for UseNormals, the special mode with its light and colour, a flag saying a shadow pass is open, and the cel shade ramp. The ramp defaults through DefaultShadeRamp from the effects header. Shaders get a fixed table of 255 slots of program, vertex and fragment handles, where 0 means none. There is also a current index, where -1 means the fixed-function pipeline, and a flag so that the missing-support message goes out only once.

A fixed array is a better fit than a map because the slot range 0..254 is part of the script API. Elsewhere, Leave3DMode and Start3D must close an open shadow pass, and Leave3DMode must also drop the shader. Start3D should reset the lighting and set the texture sampler uniforms. Tests should check that an unset shader slot reports zeros and that UseShader with an out-of-range value falls back to -1. They should also check that a shadow pass left open is closed at the next flip or the next Start3D, and that an empty ramp goes back to the default.